When a job asks for no tilt but the holder meets the part with the tool standing upright, the run still goes through the tilt step. It is then refused at its first leaning point, with a tilted axis and the five-axis keys (C range, tilt max, head clearance). A job that asks for no tilt cannot act on those keys. The refusal should instead name the upright pose and the holder. It should list the keys that job can actually change: tool length, holder diameters and holder clearance for a configuration job, and its own tool keys for a parameter-source job. It should also say how much clearance the holder checks need, how much the upright holder had, and what frees it.

Separately, a refusal can name an axis tilted past "*TILT_MAX" even though the search never goes beyond that limit. The named axis should be held to the limit, with its C kept.

Today a run of a job that asks for no tilt is written with the upright axis only, because a three-axis machine would drop a tilted axis and plunge. If the tilt step leans such a run because its holder meets the part, keepThreeAxisRun finds the first non-upright axis. It notes a holder pose there and stops on collision. rough5xSendRefusal then reports that leaning point under the five-axis keys, which steers the user toward settings that do nothing for this job. Its other fault is that the axis it names is the one the tilt step asked for, which can lean past "*TILT_MAX" (tilt 5 against a limit of 3). The search itself never goes past that limit.

I want the no-tilt case decided and reported upright, not after a tilt. For that I need a measure of how well the upright tool clears the part at a tip. I describe the tool above the cutter as bands, each a radius plus the height of its lower end above the tip. rough5xUprightGap returns the least, over the bands, of the largest c up to cap by which a band could grow wider by c and downward by c without meeting the triangles. When c is zero or below, it is the negated reach of the part's highest point within the band's radius above the band's bottom, and a band clear by cap or more counts as cap. Four-corner facets, sub-models or a null argument give NaN rather than a guess, and the refusal then says "not measured". I could reuse the tilted holder search, but that is exactly what produces the misleading leaning pose.

rough5xSendUprightRefusal sends message 6007 with tilt 0 and C 0, "holder", and keys chosen by cfgJob. The keys are kRough5xUprightKeysCfg for a configuration job and kRough5xUprightKeysPcf for a parameter-source job, which cannot set the clearances. It follows with two 6008 notes. One gives the clearance the checks need: holder clearance, tool clearance and allowance, with the head clearance named as the faceted holder's chord. The other gives the clearance the holder had there. It stores the collision mark only when none is stored yet.

The five-axis refusal text gets its keys passed in, and rough5xSendRefusal holds the named axis to the tilt limit. The widen note gains "(raise them)", so the existing test strings need updating. The caller that builds the bands from the job's lengths and diameters still needs a careful look. Tests should cover the held axis, the two key sets, the NaN cases of the gap, and the cap and negative-gap behaviour.